The test helper that runs the kravent tool can only set a time limit. Tests cannot give the child process extra environment variables, and they cannot interrupt it once it has printed a given message. Without both, tests cannot check how the tool reacts to its environment or to being signalled partway through a run.

Right now RunCaptured takes a path, args and a defaulted `limit`. It forks, redirects the child's stdout and stderr into pipes, calls execv, and polls both pipes until they close or the deadline passes. I need two more knobs: environment entries, and a signal tied to an output marker. Adding more defaulted positional parameters would make call sites hard to read. I'll group `limit`, `environment`, `signalOn` and `signal` into one options struct with defaults, passed by const reference, and have RunTool forward it. Existing callers that pass a limit positionally have to change, so I still need to check the tests.

In the child, I putenv each entry after fork and before execv, which uses the inherited environ. A `signal` of 0 means the feature is off. After every read I search both buffers, because the marker may show up on either stream, and I set a flag so kill fires only once. An empty `signalOn` with a nonzero signal fires on the first read. Tests should check that a variable reaches the child, that the signal arrives after the marker, and that the time limit still applies.